Temperature curve files can be handed point names that look different on screen from what they really are, such as names with bidirectional overrides, isolates or marks. Other names can be cut short by C file functions, such as names holding NUL, line feed or C1 controls. Such names should be refused, just as paths, backslashes and dots are refused today, so a curve file's name is always what it appears to be.

The refused cases in TestTempCurve cover only names that escape the folder: an absolute path, a backslash and "..". Nothing stops a point name that carries a right-to-left override, a left-to-right isolate, a right-to-left mark, a NUL, a line feed or a C1 control like U+0085. Such a name displays in a misleading order, or gets truncated by the C file calls, so the file written may not match the name shown. The capture side gains a plain-file-name check for the same classes of characters. I would probably reuse that same rule for curve point names, so both places agree, rather than write a second, partial list.

The test adds rows to refused_data, each a single point mapping to samples(1), built the same way as the existing rows. NUL is appended as QChar(0), the same way the capture test builds its NUL row. The refused test should then pin down that every one of these maps is rejected.